The benchmark tool still writes its source file and its output copy through the path-based file creation call on the environment. That call is going away in favour of writing through folders held open. The benchmark has to keep building and keep measuring the same thing.

Today MakeSource and the bareLoop lambda in main both call CreateForWrite on the environment with a full path. CreateForWrite also truncates a file that is already there. Across the project, CreateForWrite, RenameReplace, CreateDirs, SyncDir and RemoveFile are being dropped from the env wrappers, probably from platform::Env itself as well. So the benchmark must create its files the way the rest of the code now does, through OpenFolder and then Folder::CreateNew. CreateNew refuses an existing name (the memory folder throws EEXIST, and the real one probably does the same). Because the benchmark reruns and overwrites the same paths, I remove the file first with fs::remove, which does nothing if the file is absent.

I put this in one small helper. It splits the path into parent_path and filename, opens the parent folder and creates the new file there. Both call sites then stay one line. The parent folders must already exist, since OpenFolder is called without create. I still need to check that the "out" folder is made before bareLoop runs. OpenForRead by path stays as it is.